The equalizer window's five sliders all act on the same 80 Hz band, which is only 3 semitones wide. Their scale is also inverted, running from 0 dB at the top to 30 dB at the bottom. The window should work as a real five-band equalizer. Each slider should control its own band, spread from low to high frequencies. The top of a slider should boost, the middle should be flat and the bottom should cut. Each slider should show its band's centre frequency as a tooltip.

Right now setGain writes Params.gain as 15 minus the slider value, so the top of the slider gives 0 dB and the bottom gives 30 dB. It also hard-codes bandwidth 3 and centre 80 for every index. As a result all five effects stack on one narrow 80 Hz peak, and the middle position is not flat. I'll make the slider value itself the gain, from −15 to +15 dB. For the frequencies I'll use a band table in the header, kEqualizerBands, with centres from 80 Hz to 12 kHz. I'll also add one constant width of 24 semitones, so that two-octave bands meet without gaps. Indexing the table by the slider's index keeps the tooltip text and the centre together.

Boosts up to +15 dB could clip, so the headroom unit must keep room for them. It should also give that room back more slowly than it takes it, so that lowering a boost is never briefly heard louder. The tests should pin down three things for each slider. The gain must equal the value at 15, −15, 7 and 0. The centre and the 24-semitone width must be correct. The tooltip text must match. The arrow-key steps to 10 and 15 should give those same gains. The bench and the sound test probably need their centres updated to match, with the heard-level check measuring at 300 Hz.